When a copy fails today, the CLI reports only a message, with no library error code. This covers a LUKS source sent to a qcow2 target, a bitmap file that does not cover the volume, and the library failing to create the target. Scripts and users cannot tell which kind of failure happened. Each of these failures should report the matching oruDiskLib error code alongside its message, the same way across commands.

In run_copy, three failures throw a bare CliError built from a string. The first is the LUKS-into-qcow2 refusal. The second is when the AllocationMap from query_allocation does not cover the volume size. The third is when oruDiskLib_Create returns something other than ORU_OK. None of them carries a code, so whatever the CLI prints or returns for a code is probably generic. Across the project, errors are being moved to CliError::found, which takes an explicit oruError. The LUKS refusal is a format problem, so it gets ORU_E_FORMAT. For the bitmap gap I use map.error_code(), which the AllocationMap header now provides. It returns ORU_E_QCOW_BITMAP when the map states a virtual size and ORU_E_RAW_BITMAP otherwise, and these are the codes the library header documents for QueryAllocatedClusters failures. For the failed create, I call the shared creation_failed helper that run_create also uses. That keeps the two commands' messages and codes identical, instead of writing the string twice. I should still check what code that helper attaches and whether it ought to carry rc.

run_restore changes the same way, and so do choose_format, query_allocation and the extents and transfer helpers, so copy stays consistent with its neighbours. Tests should pin down three things. A LUKS source with a qcow2 target reports ORU_E_FORMAT. A truncated .b file reports the raw or qcow2 bitmap code according to whether the map has a virtual size. A failed create reports the code the helper gives it. Each test should also check that the message text stays readable.